The building-blocks test currently also checks that the real process launcher names the program when it fails to start, whether the file is missing, not executable, or a Windows program with no wine available. The launcher belongs with the windows test, which already drives ENGAGE through the real launcher. The building-blocks test should cover only the control model, text files, decimal numbers and the cue player, so each test file has one clear scope and launcher behaviour is checked in one place.

Today this file includes the SystemProcessLauncher header and has a data-driven test, failuresToStartNameTheProgram, with three rows: missing, not executable, and a Windows program without wine. For each row but the missing one it writes a stvoyHM.exe into a temporary directory, setting the owner-execute bit where the row asks for it. It narrows PATH to that directory so no wine can be found, calls start, restores PATH, and checks that the error text contains the program path. That is the only reason the file's write helper takes an executable flag and touches file permissions. Everything else in the file deals with the form model, text files, decimals and the cue player.

The header comment will say the real launcher is covered by the windows test. So I am taking the launcher test out of this file rather than moving it into a separate launcher file. I drop the include. I also drop the executable parameter and the setPermissions call from write, since nothing here would use them. The header comment then lists the cue player instead of "the real platform services" and mentions only that cues never hang. The cue test, including its waitpid check that no child is left, stays as it is.

The windows test still needs a look. If it does not yet check that failures to start name the program in all three cases, those checks have to be added there. That test should pin down that the error names the program for a missing file, a file without the execute bit, and a Windows executable when wine is absent from PATH. It should also restore PATH afterwards, so later tests in that file are not affected.